The shared constants header mixes three kinds of numbers: ones every host uses, ones only the Windows build uses, and switches for a separate test build of the Windows tool that pauses at named points in its commit. POSIX code does not need the Windows-only values, and keeping a pause-enabled variant of the tool is a second program to build and keep in step. Please keep the shared header to shared values, and stop relying on the pausing test build. Also state plainly that a ".dravenik-gone-" entry left by a killed run belongs to the tool and is cleared by the next run.

Today the shared constants header carries everything. Next to the POSIX values (kPosixPathSeparator, kPosixOpenFilePrefix, kPosixCreateMode) it holds the Windows ones: the backslash separator, the L"*.asm" search pattern, the 1 << 30 transfer cap, the far lock byte at 1 << 62, the long-path, UNC and device prefixes, the default character for the code page, the 0xC000013A stop exit code, and the two SetFileInformationByHandle class numbers 21 and 22. It also holds the test-hook names: DRAVENIK_PAUSE_AT, DRAVENIK_PAUSE_FILE, DRAVENIK_NO_HARD_LINKS, the six pause points from "taken" to "cleaning", and the poll and give-up timings. Several of these are wide-string views, so every host compiles Windows-specific types it never uses.

The pause constants exist only for the dravenik_test_hooks target. The Wine differential test uses that target through startPaused and a Pause struct to stop a run at a fixed point and then kill or inspect it. I'd rather drop that build than keep it. A tool with pause points compiled in behaves a little differently from the shipped one, and it only tests the moments somebody thought to name. The replacement is to kill the real shipped tool at random moments, plus the existing killed-inside-commit cases. The test then needs a way to tell whether the run has already ended before it is killed. A non-reaping waitid with WNOWAIT does that and leaves the collection to finishProgram. So the pause constants go away entirely instead of moving, and the WindowsSide struct loses its hooks path and the DRAVENIK_WINDOWS_TEST_HOOKS variable.

For the Windows values, the obvious options are an #ifdef _WIN32 block inside the shared header or a header of their own. I'll take the separate header, platform/windows/win32_constants.h, because the Windows-specific declarations already live under platform/windows. The new FolderHost interface already refers to kWindowsLockOffset in its comments. In the shared header I leave only the POSIX separator, with a comment pointing to the Windows file so nobody looks for the backslash there. kGoneInfix and kMaxGoneNames stay shared. The same goes for kPosixPermissionBits, which the replacement code probably uses on both hosts.

Every translation unit that used a moved name has to include the new header. That covers the Windows output-folder and system sources, the Windows raw-file implementation, and a shared raw-file source that should include it only under _WIN32, so that POSIX builds never see it. The Wine test also includes it, since it probably compares against kWindowsStopExitCode or the lock offset. I still need to check that nothing else in the tree names a pause constant or a moved Windows constant without the new include. While I'm in the Windows raw file, asHandle can use std::bit_cast instead of reinterpret_cast for the intptr_t-to-HANDLE conversion, with a comment noting that RawFile keeps the handle as a number on every host.

The kGoneInfix comment needs a sentence of its own. Once runs can be killed at any instant, a killed run can leave a NAME.dravenik-gone-N entry behind. The comment should say that such an entry is still the tool's own and that the next run removes it. Whether the cleanup really does that for every leftover is something the random-kill test should confirm, not something I assume.

That test should pin down that, after a run killed at a random point, the next run leaves the output folder complete. No output name should be missing, the files should be either the old set or the new set, and no ".dravenik-gone-" or staging entries should remain. It should repeat over many random delays and also cover runs that end before the kill lands. On the build side, the POSIX build has to compile without any Windows constant in scope, and the Windows build has to link without the hooks target.